The configuration-transfer tests build their own LNS network: they load the language, suppress the communication-failure message, open an object server, add a network named after the test with a subsystem "Sub" holding VARDEK devices "Dev A" and "Dev B", and delete the database files afterwards. The data-point tests already have a fixture that sets up much the same network. Keeping two copies means they drift apart and any fix has to be made twice. The configuration-transfer tests should reuse the data-point fixture's network and keep only their record store on top of it.

Today ConfigTransferTest derives straight from ::testing::Test and does everything itself. SetUp calls LoadLanguage, sets MsgIfCommFailure to "0", builds the name "ConfigTransfer_<test>" and deletes any old .sqlite, -wal and -shm files. It then opens the server, adds and opens the network, takes system 1, adds subsystem "Sub" and adds the two devices from XifPath. TearDown undoes this and deletes the files again. The fixture also owns name, server, devices and an Object(device, object) helper. All of this is generic network scaffolding, and the data-point fixture probably already has the same pieces.

My plan is to derive from DataPointTest and call its SetUp and TearDown. After the base SetUp runs, I fetch what this suite needs from the existing network instead of creating it: the system via server->Networks()->Item(name)->Systems()->Item(1), and the subsystem via Item("Sub"). That only works if the base fixture really names its subsystem "Sub" and exposes name, server, devices and an Object helper with the same (int, const char*) shape, so I need to check the header. Then I can drop the local copies, and ObjectCp and the other helpers keep compiling. In TearDown I reset store, subsystem and system before calling DataPointTest::TearDown, so no handles outlive the server the base fixture closes. XifPath stays here because other helpers may still use it.

The base fixture's network has "Dev A" to "Dev C", so a third device now exists. Tests that index devices 0 and 1 are unaffected. But anything in SystemRecordStore or the assertions that walks every device in the system or subsystem may now see an extra entry, and expected counts or record lists need a look. The network name also becomes whatever the base fixture derives. I should make sure it is still unique per test and still cleaned up, so files from one suite cannot leak into the other. The language loading and the MsgIfCommFailure setting now come from the base; I should confirm it does both, or a failure dialog could block the run.

For testing, the existing configuration-transfer tests should pass without edits to their bodies. That confirms the inherited network gives the same objects and configuration properties on Dev A and Dev B. Any test whose result depends on the device count should be checked against the three-device network, and its expectation adjusted if the extra device is legitimately included.